The source files are not formatted consistently. Some short one-line functions are spread over several lines, some loop and if bodies sit on the same line as their condition, and some long calls run past the line limit. The code should be brought back to one consistent style so that later changes show only real edits.

In this platform file the code already behaves correctly. The formatting is what drifts. There is a stray blank line before platform_list_folder. platform_current_dir wraps a one-expression body in braces over several lines, while its neighbour platform_set_current_dir is written on one line. The brace-initialised stat pair in platform_same_file is also written in a way the formatter lays out differently. Other files have the same problems: single-line for and if bodies, wrapped one-liners, and long argument lists. The sensible fix is to apply the project's formatter everywhere rather than correct the cases by hand, because hand edits would drift again.

I accept the formatter's output as it comes, including the odd split of "struct stat sa {" followed by "}, sb{}". Fighting it would mean changing the code or the formatter settings, and that is outside this task. Nothing in the logic changes: getcwd, chdir, unlink and the st_dev/st_ino comparison all stay the same. So the existing tests only need to pass unchanged. A formatting check in CI would be the real guard against drift, and whether one exists still needs a look.